Finding the ground triangle under a point is slow on large grounds. Whenever the walk across neighbouring triangles loses its way, or there is no cached triangle, the lookup tests every triangle in the list in order. Its cost grows with the size of the ground. The lookup should only have to look at the few triangles near the point. It must still return exactly the triangle a whole-list scan would, including at shared edges and corners and when starting from a cached triangle.

Right now ScanFrom runs from firstIndex up to mesh.Count() and calls Contains on each triangle until one holds (x1, z1). FallBackToScan does this at the move's end, so every lost walk costs time linear in the ground's size. The mesh is only a view over the object world's list, so whatever index I add has to be built when the list is bound. I'll file each triangle under every cell of a square grid that its bounds reach. The grid is stored flat: cellStarts_ gives each cell's start, with one extra entry marking the end, and cellTriangles_ holds the indices. CandidatesAt returns one cell's indices in ascending order, so ScanFrom can skip anything below firstIndex and still return the first holder in list order. That keeps the result identical to the full scan on shared edges and corners. A sorted list or a tree would be more work and could not promise that ordering as simply.

There are edge cases. A point outside the ground's bounds gets no candidates. CellIndex must clamp offsets into the grid. Triangles much larger than the cells could be filed many times over, so FileTriangles takes a cap on filings and refuses when the total would go over it. BuildCells then probably resizes the grid, in the worst case down to a single cell holding everything. The test should compare the search against a whole-list scan at vertices, edge midpoints, centroids and points off the ground, both from index 0 and from a cached index, and should expect no fallbacks.